When the browser is started with a file on the command line, the document window opens before the main window is shown. At that point the MDI area has no real size yet, so the document does not get the usual near-full size and appears small or oddly placed. Documents opened at startup should nearly fill the MDI area, the same as documents opened later.

Right now attachChild reads the MDI viewport size and resizes the new child to that width and 45 pixels short of its height. This only happens when the child is not maximised and the area is wider than 0 and taller than 45. InitInstance calls OpenDocumentFile before showMaximized, so for a startup file the viewport has no usable size yet. The child keeps whatever size it got by default. I want to keep the fitting logic in one helper. If the frame is visible, the helper runs at once. Otherwise the child goes into a pending list that is fitted later. The list holds QPointer entries, because a window might close before it is fitted.

Doing the fit straight from showEvent is not enough, because the layout has not given the MDI area its size yet. So I queue the fit from showEvent and also try again in resizeEvent. Both paths go through one routine that checks visibility, fits each child that still exists, and then clears the list. I also use setGeometry at (0,0) instead of resize, so the window sits in the corner. On a bare X server nothing maximises the frame, so the application should set the frame's geometry to the screen's available geometry before showMaximized. A test should open a file before the frame is shown and check that, once the frame is shown, the child fills the viewport less 45 pixels of height.